The image control carries its own built-in picture, drawn under its layers, along with an auto-size option and a size hint that follow that picture. This duplicates what layers already do and adds API to maintain. The control should compose only its layers over its background colour, and its tests should cover just that.

Today TImage32 owns an m_bitmap, hooks its OnChange to bitmapChanged, and draws it at (0, 0) in PaintTo before the layers. SetAutoSize and sizeHint also depend on it. The test that covers this area checks mouse moves, and it also checks the picture being drawn, the background showing past its edge, and auto-sizing. I am removing Bitmap(), SetAutoSize, sizeHint, m_autoSize and bitmapChanged, so PaintTo only clears to the colour and draws the layers. A bitmap layer already covers a picture placed in the view, so I am not keeping a slimmer version of the own picture.

This test now refers to members that will no longer exist. I am cutting it down to the mouse-move check and renaming it ReportsMovesInViewPixels. It still verifies that a move to (7, 9) arrives as (7, 9). The header comment needs to stop mentioning the own bitmap. The constructor and destructor lose the OnChange wiring. Other callers of the removed members will probably need a look.